No test pins down which object a mouse press selects when two objects' boxes overlap on the canvas. The current rule is that the first slot whose box holds the point wins, even when another object is drawn over it. A check is wanted so that this selection behaviour cannot change unnoticed.

In the ScreenStack test that checks that the selection frame leaves nothing behind, I set d->OSELEDIT to lower and call MOVETOBACK. I then assert that the sky colour shows inside an inset of the under rectangle. By that point the two pictures overlap, and the order in which they are painted has just changed. So it is a good place to ask what a click selects. As I understand the press handling, it walks the slots and takes the first one whose box contains the point. It does not take the one painted on top. That means a press on the block's centre selects the sky, the object held as upper, even though the block lies over it.

I am recording that rule rather than changing it. A plain QTest::mouseClick at blockBox.center() is enough. The centre keeps the press away from the box edges and the selection handles, which could otherwise catch it. The test then expects OSELEDIT to equal upper. A short comment states the rule so that a later change to it is a visible, deliberate choice. Elsewhere there is only a stray blank line to drop in a header.